Data-aware controls show numeric field values as raw text and ignore the field's DisplayFormat. Numbers should be formatted with that format, and a format with no digit placeholders (a mask such as "*.**") should appear as written. Null values should show as empty text.

Today the only text path for a value is valueText, which takes a TFieldDef and looks only at its DataType. The TField's DisplayFormat never reaches it, so a control cannot honour it. I am adding one public function that takes the TField itself plus the value. Each control would otherwise rebuild the same logic. It returns an empty string for an invalid QVariant, which stands for null. For ftFloat, ftBCD, ftSmallint, ftInteger and ftLargeint with a non-empty DisplayFormat, it passes value.toDouble() to FormatFloat. If the format contains neither '0' nor '#', it returns the format unchanged, since FormatFloat would have no placeholder to fill. Every other case goes through a temporary TFieldDef carrying only the DataType and falls back to valueText, so existing behaviour holds there.

The declaration goes in the header beside TDataLink, and the controls that paint values probably need to switch over to it. Tests should cover a float with "0.00", an integer with "#,##0", a mask like "*.**", an empty format, a null value, and a string field that has a DisplayFormat set, which should be ignored.